The word list panel shows counts and basic statistics, but no measure of lexical variety that holds up across texts of different length: no standardised or moving-average type/token ratio. For a combined count over several files, it also does not say how evenly each word spreads over those files. Users comparing corpora want those ratios in the statistics. They also want, beside the Files column, each word's frequency per million, Juilland's D and DP, sortable like the other columns. The panel must stay responsive while the files are read, and files that cannot be read must not lead to wrong figures.

Right now the panel only works from its snapshot and index. It builds the index off the thread, then the summaries, and fills the statistics from what the count produced. It never sees the source files again, so it cannot compute ratios over running text or a per-file spread. I'll give the panel a way to be handed the file list and the WordFinder that carries the count's rules. Once indexBuilt has shown the rows, it starts the measures itself, or right away if the panel is already ready when measureCorpus arrives.

I'll use two CorpusJob objects owned by the panel and run them one after the other, not side by side. The variety job runs first so the statistics fill in sooner. Its completion handler then starts the dispersion job. That way only one pass over the files happens at a time. The variety result is kept only if it completed and at least one file was read. If no file could be read, m_variety stays null and the statistics are left as they are.

Dispersion only makes sense for a combined count that keeps its file range and shows the Files column. Any other case skips straight to marking the measures done. The dispersion rule is stricter: a single unreadable file, or a stop, gives no dispersion at all, because a missing part would skew every figure. When it does succeed, the model gets the dispersion and the list is reordered so the three new columns show. m_measured and corpusMeasured() signal the end in every path, so callers and tests can wait on it. startMeasures guards against a missing finder, an empty file list, a job already running, or a result already there.

Beyond the panel, the model has to grow three columns and treat them as numbers. The sort keys and orderedRows need the dispersion. Exports keep the results' own headers.

Tests should pin down a few cases: all files unreadable gives no variety; one failure gives no dispersion; a non-combined count still emits corpusMeasured; and the column count grows only with both the dispersion and the Files column.